Side-file lookup assumes POSIX paths. On Windows, a program path with backslashes or a drive letter, such as C:\cam\board.drd, does not yield the program's name. Its NAME.dri station info file is then missed, and joined folder paths mix separators. The lookup should follow the host system's path rules.

Today SideFiles::StationInfoName takes everything after the last '/' as the base name. On Windows, a path like "C:\cam\board.drd" has no forward slash, so the whole string becomes the base and no board.dri is ever found. PathIn has the same assumption. It checks only for a trailing '/' before adding "/" and the name, so a folder ending in a backslash gets an extra separator. FileBytes and the detector's FolderOf split folders the same way, so the fix belongs in one shared path helper rather than in more hand-rolled find_last_of calls. I'll route base-name splitting through NativePath::NameOf and joining through NativePath::Join.

The "." and ".." guards stay, and so does the early return for folder ".". The rule has to depend on the platform. On POSIX, a backslash or "C:" is an ordinary filename character, and I must not strip it there. The test should cover exactly that split. "C:\cam\board.drd" should find the .dri only on Windows. The path-splitting cases should include mixed slashes under the Windows rule and a backslash kept whole under POSIX.